Decoding stored text from legacy code page tables is slower than it needs to be. Master tables are mostly plain ASCII, especially numbers, yet every value still goes through the full code page conversion. Pure-ASCII values should decode faster, and the output must stay identical.

Right now CodePageDecoder::Append handles every value the same way. It resets the iconv shift state, casts the span to a char pointer and runs the conversion, even for a short string of digits. Every Windows code page keeps bytes below 0x80 as ASCII. So when every stored byte is under 0x80, I can widen each byte straight into a char16_t and append it to out, with no converter call. I check the whole span with std::all_of, which needs <algorithm>. Any span with even one high byte takes the existing path without change, because a mixed span must keep its multibyte and shift handling. An empty span passes the check and appends nothing.

The risk is a code page that maps some ASCII byte differently, for example yen or tilde in CP932. So the test should compare this fast path against iconv itself for every single byte from 1 to 0x7F in CP932, not against values I assume.